Clearing a surface and then keyed-blitting mostly empty surfaces costs a full pass over every pixel each frame. Clear rewrites the whole surface even when only a small part changed since the last clear. A keyed blit checks every source pixel even when nearly all of them hold the key. Unkeyed blits also copy one pixel at a time. Frame time should instead follow what was actually drawn. The pixel results must stay exactly as they are now, including mirrored blits and a surface blitted onto itself. Callers that lock a surface and write only a known rectangle should be able to say so, so that the rest of the surface still counts as untouched.

Right now `Surface::Clear` calls `std::fill` across all of `pixels`. `BlitSurface` walks each clipped area row by row and tests each pixel against the key when the source is keyed, with no fast path even when there is no key. In the common frame pattern, an overlay is cleared to its key, a few things are drawn into it, and it is then keyed-blitted onto the back buffer. Both the clear and the blit touch every pixel, although only a few rows or columns ever differ from the clear colour.

My plan is a per-row damage record on `PixelSurface`. I keep a `clearColour` plus `damageLeft` and `damageRight` per row, so every pixel outside [left, right) is known to still hold `clearColour`. `CreateSurface` starts them empty (left = width, right = 0) with a clear colour of 0, which matches the zero-filled pixels. A per-row interval is cheap to keep and to merge, and it fits how blits write: contiguous runs within a row. A dirty-rect list or a per-tile bitmap would be more precise, but it costs more at every write. A single bounding box would lose everything once two distant sprites land on a surface.

`Fill` becomes the clear. If the colour differs from `clearColour`, or the surface has no record, it fills everything. Otherwise it fills only each row's damage, and it merges runs of fully damaged rows into one contiguous fill. Either way the record is then reset and `clearColour` is updated. The record only holds if every write reports itself. A blit damages the columns it copied. A plain `Unlock` and `CopyFromBitmap` damage the whole surface, and a new `Unlock(const Rect&)` lets a caller that wrote a known region damage only that region. Moving `Rect` into its own header lets the surface header use it. I still need to check every other path that writes `pixels` directly, such as effects that hold the buffer. Any writer I miss breaks the invariant silently.

In `BlitSurface`, an unkeyed blit between different surfaces becomes a `memcpy` per row. A surface blitted onto itself keeps the plain forward loop, because overlapping rows depend on that order, and it damages the full destination span. For a keyed source whose `clearColour` equals its key, a row with no damage is skipped entirely, and the read is limited to the damage. The keyed copy helper in the pixel-span header should report the sub-span it actually wrote. I must confirm it does. With that, destination damage covers only that sub-span. When the blit's source range covers all of that row's damage, the source record can shrink to where non-key pixels were found. If none were found, the row is marked empty by setting right to 0. The left value then stays at or above 0, so left >= right holds.

The offsets need care. The destination index is the source column plus `shift`, and a mirrored blit picks `sy` from the flipped row, so the damage lookup must use `sy`, not `dy`. I also skip an area whose clipped width is empty before the row loop. That stops a negative count reaching `memcpy` and stops inverted intervals being recorded. Surfaces not built by a `DrawDevice` have no record, and `Tracked()` must send them down the plain paths.

Tests should compare results against a reference that does a full fill and a per-pixel keyed copy. They should run random sequences of clears to the same and different colours, keyed and unkeyed blits, mirrored blits, self-blits and both unlock forms, and check for identical pixels. They should also check that a source's narrowed damage never drops a non-key pixel: a second blit of the same source must give the same output as the first.